The Shell still acts as a relay for the feature modules. They subscribe to the Shell for language-change notices, even though that event belongs to the language model. The tour should hear about language changes from the source. The Shell's relay signals can then go away, and the Shell becomes smaller and clearer.

wireTour connects Shell::languageApplied to Tour::render, so the tour card is redrawn after the interface language switches. The Shell only forwards this signal. The other wiring functions are moving their connections to the model that owns each event. Places, Guides, Aftershocks and Selection now listen to LanguageModel::languageApplied through shell.language(). Lists and Updater are moving to the stats list choice and to UpdateSettings. If the tour kept the old connection, the Shell would still need to declare and emit languageApplied just for this one caller. I could keep that forwarding signal, but every other caller is already dropping it, so the tour should connect to shell.language() like the rest.

The receiver and slot stay the same: &tour and Tour::render. The tour still re-renders when the language changes. It also still re-renders when the card height changes, and still ends on close and starts on restart, since those come from TourModel. shell.language() has to return a valid LanguageModel pointer before wireTour runs, and I still need to check that. A test should switch the language and confirm that render fires once on the tour. If Shell::languageApplied is removed, that test also checks the tour no longer depends on it.